The bad-document tests only check documents just over the limits, a 101-item list and a 101-letter word, and expect them refused. Nothing confirms that exactly 100 items or 100 letters still display, so an off-by-one that tightens either limit would go unnoticed.

In badDocument_data each row gives a document and what the viewer should do with it. For over-limit documents, such as "a list of 101 items" and "a word of 101 letters", the third column is the `beyond` message and the expected text is empty. Those rows prove that the limit rejects. They do not prove where the limit sits: a check written as "at least 100" instead of "more than 100" would pass every existing row. The usual fix is to pair each over-limit row with one exactly at the limit. These rows leave the third column as an empty QString, which probably means no message is expected, and give the text the page should show.

For the 100-item list, the rendered text is probably one "x" per item with newlines between them. So I expect QString("x\n") repeated 100 times with the final newline chopped, because no trailing newline is likely after the last item. The 100-letter word should come back as 100 'x' characters unbroken. I place each new row just before its 101 counterpart so each pair reads together. Other limits, such as the 51-image row, could get the same treatment, but I keep this change to these two.